The `velto logs` handler sits in the diagnostic layer even though it is a command. That layer ends up owning CLI types like the logs subcommand grammar. The top-level dispatcher also has to special-case logs, sandbox, tools and account commands through separate helper paths. I want every subcommand handler to live alongside the others under commands, with the CLI grammar types kept in the cli layer. Diagnostic should only supply the log store, device info and export encryption. Then the entry point can route each subcommand through one dispatch, and the layering stays clear. User-visible behaviour of `velto logs` must not change.

Today the logs command lives in `velto::diagnostic`. Its entry point, `handle_logs_command`, takes a `LogsCommand` that is also declared in the diagnostic namespace, even though the grammar half of it (`define_subcommands`, `from_matches`) is pure CLI parsing. The entry point flushes the log and opens the database at `default_db_path()`. It then visits the subcommand variant and runs export, clear, status or decrypt. Because the handler is a diagnostic function, the top-level code has to reach into `diagnostic::` from a `run_local_command` that also branches on sandbox and tools. Login and logout go through a separate account path. That split is the friction I want to remove.

I am moving this file into `velto::commands` and renaming the entry point to `run_logs`, matching the naming the login handler gets (`run_login`, `run_logout`). `LogsCommand` moves to `velto::cli`, and the grammar file drops its `cli::` qualifiers accordingly. `LogsOptions` stays with the handler, so it becomes `commands::LogsOptions`. I could keep the handler in diagnostic and only move the grammar type. But that leaves diagnostic depending on cli and still gives the dispatcher a one-off namespace to call into. Putting it with the other command handlers is cleaner.

Inside the file, the bodies should stay as they are. I pull in `DiagnosticEvent`, `DiagnosticLog`, `max_events` and `now_millis` with using-declarations, since they are used often. The rarer calls are qualified explicitly: `DeviceInfo::collect`, `encrypt_export`, `export_document`, `decrypt_export`, `flush_log` and `default_db_path`. Variant checks become `cli::LogsCommand::Export`, `Clear` and `Status`, and `run_decrypt` takes a `cli::LogsCommand::Decrypt`. The `detail` helpers `format_size` and `default_export_path` move with the file into `commands::detail`. The key cleansing around `decrypt_export` and the refusal to write through a link or device at the output path stay unchanged. The header has to move its declarations too, and the entry point's single `run_command` dispatch must call `commands::run_logs` with the stored-device-id option.

Tests should pin down that behaviour is unchanged under the new names. That means calling `velto::commands::run_logs` and `velto::commands::detail::format_size`, and checking the status output and the size boundaries. Every subcommand must still fail when the database cannot be opened. The parse test for `logs decrypt - in.vxl` now exercises the cli layer rather than the handler. It probably belongs with the CLI parser tests, so I'll drop it from the logs command tests and make sure it lives there instead.